The expression fuzzer only checks that EvaluateNumber and EvaluateLogic don't crash, and that a bad condition raises error code -1. It never checks that they compute the right answer. A wrong operator precedence, comparison or truth value would pass unnoticed. I want the fuzzer to also compare the results for short expressions against a plain, obviously correct statement of the arithmetic and logic rules, and to fail with the offending expression when they disagree. Expressions that read the clock ("now") must be left out, since their result isn't fixed.

Right now the harness calls EvaluateNumber and EvaluateLogic on the first part of the input and throws the results away. The only semantic check is that a KvError from EvaluateLogic carries code -1. Everything else is a crash check, so the fuzzer gives no evidence that the evaluator actually follows its rules. I'll keep both results: the number, and a truth value that stays -1 when logic evaluation throws. Then I'll compare them against a separate rules implementation that lives with the shared test code, so other tests can use it as well.

The comparison needs some guards. "NOW" reads the clock, so two evaluations can't be expected to agree. I'll skip any expression containing "now" in any letter case, using kvtext::Equal with its case-insensitive flag over each three-character window. I'll also limit the comparison to expressions of at most 64 characters. That keeps a simple reference evaluator fast, and short inputs already cover precedence and operator combinations. For numbers, NaN never equals itself, so two NaNs count as agreement. Otherwise the comparison is exact, since both sides should carry out the same operations. For logic, the reference may throw too. I'll catch its KvError and leave its result at -1 so that "both reject" counts as agreement. The failure message includes the expression so a crash can be reproduced directly.

A test should pin down that the rules and the evaluator agree on precedence, on NaN-producing input, and on rejecting malformed conditions. The reference itself needs a careful look: if it copies the evaluator's mistakes, the check proves nothing.